In direct (truecolour) mode, very dark blues whose packed RGB value is below 16 come back as numbers 0–15. Those numbers name the theme's basic and bright colours, so a near-black pixel shows up as whatever the theme picks. Such colours should keep their true appearance.

Today `colour_number` returns `rgb & 0xFFFFFF` unchanged when `colours >= kDirectColours`. The numbering treats values below 16 as the basic and bright palette slots, which a theme may redefine. So any colour whose red and green are zero and whose blue is at most 15 falls into that range. It then gets drawn with a theme colour rather than the near-black blue that was asked for. The 256-colour and basic paths go through `nearest_of_256` and `nearest_basic` and are not affected.

I could remap these to the nearest 256-palette entry, but that throws away precision for no reason. Setting red to 1 in those cases lifts the number out of 0–15 with a change nobody can see. Pure black (0) becomes 0x010000 too, which is intended. Values of 16 and up must pass through untouched. A test should check 0, 15 and 16 in direct mode. I should also look at whether anything that reads these numbers expects to get exact RGB back.